When an NFC session ends, the reader forgets the connected tag even if the session that ended is not the one that tag belongs to. This happens when an older session ends after a newer one has connected, and when a newer session fails before connecting. Later reads and writes then fail with no good reason. A block write that is still waiting when its session ends also sits out the whole response timeout instead of failing at once. I want each session's end to affect only its own tag and its own pending work. Write failures and timeouts should also be reported clearly.

Today tagReaderSessionDidInvalidateWithError clears mCurrentTagSession and mCurrentTag when the ending session equals either mCurrentTagSession or mTagSession. The second comparison is the trouble. mTagSession is probably the most recently started session, which is not always the one whose tag is connected. If a new scan's connection fails, that session's invalidation matches mTagSession and drops a tag that a different, still-live session owns. The test I have in mind covers this directly. It connects once, connects again, ends the older session and expects reads to work. It then fails a new connection with a tag response error and expects reads to still work. Only ending the connected session should make reads return kInvalid. So the condition should be only session == mCurrentTagSession.

Reads already get released when their session ends, through mFrameSession. But the release clears mFrameBytes and marks completion even when the answer has already arrived and the waiting thread has not collected it yet. That throws away a good answer. Adding a check on !mFrameResponseCompleted keeps an answer that is already in place.

Writes have nothing like this. writeBlock arms mWriteAwaited and then waits in mCountdown until mWriteCompleted becomes true. If the session dies while a write is in flight, nobody completes it, and it runs out the full countdown. I'll mirror the read side. I'll store the session the write goes out on in a new mWriteSession under mWriteLock. On invalidation, if a write is awaited on that same session and has not completed, I'll mark it failed with mWriteHasError, mark it completed, and notify mWriteAnswered. I'll clear mWriteSession alongside mWriteAwaited after the wait. Another option is to release any pending write on any invalidation. That would fail a healthy write on the current session whenever a stale session happens to end, which is the same mistake as the tag bug. Matching on the session avoids it.

To record the right session, writeBlock should call currentConnection() once at the top. It should use the same snapshot for the stored session and for the tag it writes to. Calling it twice could pair one session with another session's tag if a reconnect lands between the calls. When there is no tag, the stored session is probably null and never matches a real ending session, so that write still ends by timeout. That is the intended behavior for no tag. A write whose callback has already completed it keeps its result, thanks to the !mWriteCompleted guard. Late callbacks from a timed-out write are still filtered by the sequence number, so they cannot answer the next write.

The tests should pin down several things. An unanswered block write should fail on the sixth tick, with the full "WAIT WRITE RESPONSE TIMEOUT!!" countdown logged. The area write should give "Write data failed" and end with "failure: Write timeout", with no block writes sent after block 31. writeBlock on its own should return ERROR with "Write timeout!". Another test should end the session during a pending write and expect "Write data failed" with no countdown lines logged. A late answer from a timed-out write must not complete a later write, so the log shows two timeouts.

I also want a scripted check that a tag answering a one-block area with two blocks gets exactly one write, to block 24. Separately, I'll confirm that scanNfc after connecting returns OK with no raw data and no data, since read behaviour should stay as it is.